The test harness can only start the app on a fresh temporary data directory with a newly written Tivra.ini. Tests cannot restart the app over the data a previous run left behind, so they cannot check what survives a restart.

Today AppHarness owns a TempDir, m_dir. Its constructor writes Tivra.ini from scratch with a free TcpPort plus extraSettings. start() passes m_dir.path() as the data directory, and dataDir() hands out the TempDir itself. I want a second constructor that takes an existing directory. I will keep a std::filesystem::path member, m_dataDir, and have start() and dataDir() use it. The fresh-directory constructor sets it from m_dir.path(). That works because m_dir is declared first, so it is built first. For an existing directory I won't rewrite the file. I only replace TcpPort with a fresh free port through platform::IniFile, so every other setting stays as the last run left it.

dataDir() now returns a path instead of a TempDir. Callers that build paths from it should still work, but that needs a look. The caller must keep the directory alive. If it comes from a first harness, that harness's TempDir deletes it on destruction. I'll also read port() from m_window->listeningPort() after initialise(), so it reports the port actually bound. A test should pin down that a restarted app keeps the earlier settings and answers on the new port.